The quick-access window is still hard to use without a mouse or with assistive technology. A screen reader learns nothing useful from the display combo box: not its chosen value, not that it expands, not that it is disabled while mapping. It also cannot open the list. The busy indicator gives no range. In both light and dark schemes, the button texts should read as written, the main button's text must be readable on its accent fill, keyboard focus must be plainly visible on every control, and Return, Enter and Space must click the focused button.

The existing accessibility test only checks that each named element appears with its role and label, plus a few button states. Its comment says the enabled states are left to the binding rules, because Qt 6.4 does not pass a disabled state on to assistive technology. For buttons that is acceptable. For the combo box it leaves a user with nothing: no current value, no sign that it expands, no disabled state while mapping, and no way to open the list. The busy indicator exposes no value interface at all, so nobody can tell it is indeterminate.

The fix belongs in window creation, not in QML. create_quick_access_window will call install_widget_accessibility() before it builds the component, so a custom accessible interface is in place when the combo is created. Once the window exists, it will call watch_combo_value on the item named display_combo so that value changes are announced. A QML-only route, such as Accessible.description bindings, would probably not give a real Value text, the expandable and expanded states, or the showMenu action, and those are what a screen reader uses for a combo box. The custom interface must also report the window's own accessible interface as its parent, or it would sit outside the tree. I check that directly.

In the accessibility test I narrow the comment so it covers only the buttons. Then I pin down the combo: its value reads "Two", it is expandable but not expanded, and it is disabled while mapping. It offers showMenuAction, and its parent is the window. The indicator must have a minimum of "0", a maximum of "1" and an empty current value. After that I clear mapping and check that the disabled state drops. I select index 0 and expect "One". I trigger showMenu and wait with QTRY_VERIFY for expanded, because the popup opens asynchronously. Finally I restore mapping so the test after it sees the same state.

The visual requirements need a separate fixture, parameterised over light and dark. It sets two display labels and ids and selects the first. The buttons' content items must carry the text exactly as written, with MixedCase capitalisation, since the style probably upper-cases button text otherwise. While busy, the main button shows the state label. For contrast I update the rendered window, wait briefly and grab it. I take the main button's fill from near its left edge at mid-height. Then I search inside a 12-pixel inset for the pixel that stands out most, using the WCAG relative-luminance ratio, and require at least 4.5. Searching for the best pixel avoids having to find the glyphs, at the cost of only proving that some ink is dark or light enough.

For focus I Tab through the combo, refresh and main button in that order, and expect the combo again after one more Tab. Around each control, widened by 6 pixels, I count pixels whose colour changed by a ratio of at least 3 against the unfocused picture. The count must be at least 2·(width + height − 12), which is roughly a one-pixel line along the whole outline. A faint tint or a small corner mark fails that, which is the point.

For keys, Return, Enter and Space on the refresh button must each raise "refresh". On the main button, Return raises "start". With mapping active, Enter raises "stop". When busy, the button is disabled and Return must raise nothing. These tests depend on Tab order, on the emitted event names in raised_, and on a rendering backend that allows grabWindow. Those parts could break under a different platform plugin, so I probably need to run them in the same environment as the other shown-window tests.